Lower-casing strings shows up as a cost when large sets of addresses and names are built, because most of this text is plain ASCII and much of it is already lower case. We want a faster lower-casing that gives exactly what QString::toLower() gives for every input. Text that is already lower case should come back shared rather than copied.

The string utilities already offer prefix ranges, truncation and stringOfChar, and the header now declares lowercased alongside a hash for standard containers. The implementation scans the ASCII prefix that needs no change and returns the input itself if it reaches the end. Otherwise it copies into an uninitialised buffer and folds A–Z by hand. On the first unit at or above 0x80 it drops that buffer and returns text.toLower(), so non-ASCII case rules such as dotted İ, ß and surrogate pairs stay with Qt. I keep the fallback whole rather than partial, because folding only the tail would risk disagreeing with Qt on context-sensitive characters.

What the test in this file has to pin down is agreement with toLower() on mixed cases. These are mixed-case ASCII, already-lower and empty text, non-ASCII after a converted ASCII start and at the front, and a supplementary-plane capital. The test also needs the neighbours of A–Z, '@' and '[', to catch off-by-one bounds. Finally, it checks that an already-lower string isSharedWith its input. For the u""_s literals I add the Qt string-literal namespace.